Lines of a POU's text that end up in the program's launch section have no entry in the build's code-line map. These are the blocks of launched CALL_API calls. A message or debug position on such a line cannot be traced back to the POU line that made it. Each launch line should map to the CALL_API line of the POU it came from, so that errors and stepping point at the user's own text.

Right now fnResetCodeLines clears m_launchLines, and fnAppendLaunchLine only appends to that list. fnEmitApiLaunch then writes the lines out through _fnAddLine with nothing recorded in the map. In fnEmitTextPou I sort the inserted indices and walk them inline to skip lines that the expansion added, and every other line maps to i minus the count skipped so far. I want the call site to set a "current launch source" (the POU and its line, m - (keep + 1)) around the CALL_API expansion in fnExpandBlockCalls, and reset it to nullptr, -1 afterwards. fnAppendLaunchLine then records that source beside each line in a parallel m_launchSources, and fnEmitApiLaunch calls map.fnSet for each line whose source has a POU before it adds the line. I'd rather do this than pass a source through every append call, because the expander API stays the same. Both m_launchSources and m_launchSource must be cleared on reset.

The insertion-skipping logic becomes fnBlockSourceLines, which returns -1 for inserted lines and the original index for the rest. That way fnEmitTextPou and the API-body path share one rule, including several insertions at the same index. Tests should check that launch sources are captured during expansion and that the body lines around a nested call keep their own item lines.